When the database page check runs at startup, its background thread competes with the window's thread at the same priority. On a busy machine this slows the UI while it is showing the first list. The check should yield to the UI, so the user is not kept waiting.

StartPageCheck launches a std::thread that runs CheckPagesOf on the database file. When it finishes, it posts PagesChecked back to the receiver through a queued invocation. The thread inherits the normal scheduling priority, so on a loaded system it gets the same share of CPU as the GUI thread while the first list is being rendered. The check has no deadline that matters to the user, but the list does. I want only this worker lowered, not the whole process. So inside the lambda, before calling CheckPagesOf, I call setpriority with PRIO_PROCESS and the thread's own id from gettid. On Linux that renices just the calling thread to 10. That needs sys/resource.h and unistd.h.

Lowering the priority of the main thread instead would be backwards. A std::thread attribute isn't portable for nice values either, so setting it from inside the thread is simplest. If setpriority fails, I ignore it, because the check still runs at normal priority. The ::gettid wrapper needs a recent glibc and Linux, which probably holds here but is worth a look. Stop handling and the run counter stay untouched.